The setup program has no text table, yet its build still links in the quick-help panels that are built from text. That code is dead weight in setup (about 1.4 KB). Setup builds should leave text-built panels out, and a text choice there should simply open no panel. Other builds must behave as they do now.

Right now Win32QuickHelpOps::CreatePanel picks between two CQuickHelpPanel constructors. If text is non-null it builds a panel from the text, otherwise from panelId, and both use the configured bitmap. The setup program has no text table, so it never really needs the text path. Still, the text constructor is referenced unconditionally, so its code ends up in the setup binary. I want that path gone at compile time from a setup-only build define. I don't want a runtime check, because only a compile-time constant lets the linker drop the code.

I'll use a constexpr bool set from the define, and have CreatePanel return nullptr early when it gets text and that flag is off. With the flag a compile-time false, the text-constructor branch becomes unreachable and the compiler can remove it. Callers already have to cope with a panel that can't be created, so returning null gives a text choice the same no-panel outcome. Calls with null text are unaffected in every build. I still need to add the define to the setup build configuration. A test should check two things: in a build with the define, a text request returns null and opens nothing; in a normal build, panels are still built from text.